Several test files each carry their own copy of the sample-texts path, the routine that copies the bundled sample .txt files into a work folder's txt_in, the session keystrokes and the sample count. Keep one shared definition so the test files cannot drift apart.

In this terminal test file there is a local kSamples path, built from DOCBASE_FIXTURES up two levels to "samples". There is also a local add_samples that creates folder/txt_in and copies every .txt from kSamples into it. The other test files have the same code: some as a free function, some written out inside a Work constructor. Several also define kSessionKeys as "1111\n\n" and kSampleCount as 3. When the sample folder or the keystrokes change, every copy has to be updated.

I'll declare kSessionKeys and kSampleCount inline in the shared test-support header, and move add_samples next to install_program in its source file. That places it inside the DOCBASE_PROGRAM/DOCBASE_PROGRAM_NAME guard, so any test target using it probably needs those defined. Here I just drop the local copies. The existing test calls then resolve to the shared add_samples, probably through the docbase namespace. The Work constructors elsewhere switch to calling add_samples. No behaviour should change: the same files should land in txt_in, and the existing tests passing is the check.